Today a parallel loop on the pool always blocks its caller until every index has finished. I can't start a batch, such as normalizing one piece of an incoming stream, and meanwhile read the next piece or release the memory of an earlier one. I want to start a loop, get a handle back at once, and later ask whether it is done or wait for it, helping with the work while I wait. The limit on how many threads work at once must still hold. This includes a pool of one worker, which today never starts a thread.

Right now `parallel_for` builds a `Job` on the caller's stack that points at the caller's `body`. It lists the job, wakes the `concurrency - 1` pool threads and works on it itself. It then waits until `claimed()` holds and `active` drops to zero. Callers share a single `caller_slot_free` flag, so the pool threads plus one caller make up the `concurrency` limit. A pool of one worker never starts threads and just runs the body inline. None of this allows a loop to outlive the call that started it.

A loop that runs in the background needs a job that lives on the heap and owns a copy of its body, so I give `Job` an `owned` function and point `body` at it. The handle, a ticket, holds the pool and the job. Waiting on it does what `parallel_for` does after listing, so I pull that loop out into `Impl::join` and let both paths call it. `ready()` must never block and must not take the lock, and `active` is guarded by the lock, so `ready()` cannot read it. So I add a `completed` counter that `run()` raises by each chunk's size with release order. `ready()` compares it to `n` with acquire order, which also makes the body's writes visible to the caller.

The single caller flag no longer describes the slots. Several callers may wait on tickets while other threads run `parallel_for`, and the pool threads may be busy with submitted loops. I replace the flag with a `working` count capped at `concurrency` that covers workers and callers alike. Workers now wait on `work` until a job is listed and a slot is free. Every release of a slot goes through `slot_freed`, which wakes all waiting callers and one worker if jobs remain. I could have kept the flag and simply let workers run freely, but then a waiting caller plus every thread would go over the limit.

A pool of one worker is the hard case. A submitted loop needs a thread, so `start` takes the number of threads wanted and grows the set up to that number. Submit asks for at least one thread and `parallel_for` asks for `concurrency - 1`. The first call that starts anything also records the owner pid. Because a pool of one can now have a busy thread, its inline path in `parallel_for` must take the single slot first: it waits for `working == 0`, sets it to 1 and releases it afterwards. Otherwise the caller and that thread would run bodies at the same time. Calls from inside a body still run inline in both entry points, since that thread already holds a slot, so a loop submitted from a body returns an already-empty, ready ticket. The fork reset moves into `after_fork_check` so that both entry points can use it.

For tickets, `n == 0` returns an empty ticket. The destructor and move-assignment wait, so a job is never leaked or left listed. A moved-from ticket is empty and reads as ready. `wait` deletes the job after `join` has taken it off the list. The header comment needs to describe submitting, and callers in the normalize code can then submit stream pieces and their later release.

Tests should pin down several things. Submitted loops run off the calling thread and all their writes are in place after `wait`. The number of bodies running at once never exceeds `workers`, including for a pool of one and when they are mixed with `map`. `ready()` stays false while a body is blocked and turns true after `wait`. An empty submit is ready at once, a moved-from ticket is ready, and destroying an unwaited ticket finishes its loop. A submit from inside a body runs at once on that thread.